Turning a base64 or envelope text into bytes is slower than it needs to be in one place. Opening an envelope already narrows each slice of characters to Latin-1 bytes with a loop the compiler can vectorise. The lenient base64 decoder still stops on every character to check it. Both should narrow text the same fast way. Both should still refuse any character above U+00FF with the same error, CharacterAboveLatin1. The logic should be kept once, so the two paths cannot drift apart. Large inputs, which users paste or open, should decode quicker.

Right now `decodeLenientBase64` walks each slice of the text one character at a time. For each one it tests `code > 0xFF` and returns `EnvelopeError::CharacterAboveLatin1` at the first character that fails, and the branch in the body keeps the loop scalar. `openEnvelope` already does better. It ORs every UTF-16 unit into a `high` accumulator, stores the low byte into `slice` with no branch, and tests `high > 0xFF` once per slice. The two loops do the same job in two styles, and only the envelope one is quick.

I plan to move the branch-free loop into one free function in the anonymous namespace, next to `adviseLargePages`. It takes the `QChar` pointer, the length and the output buffer, and returns whether every unit was at most 0xFF. Both call sites then become a single `if`. I'll keep the comment about vectorising on the helper, since that is why the loop has its odd shape. I'll keep the comment in `openEnvelope` that says every character must be Latin-1, even after the "=". One behaviour changes in the base64 path. The helper writes the whole slice before it reports failure, so on a bad character `slice` holds garbage bytes past that point. That is harmless, because the function returns the error right away and never hands those bytes to `decoder.decode`. The error it returns stays the same.

Tests should pin down a few cases. A character of exactly U+00FF is accepted. U+0100 is rejected, both in the first slice and in a later slice of a long input. The last slice may be shorter than the buffer. Pure-Latin-1 input should decode to the same bytes as before. The other changes in the tests and benchmark share text generators and drop one call that empties the box before it is filled, and they don't touch this logic.